The wizard window is fixed at 600 × 390 with a caption and close box only. When a page's content grows, for example longer text, a new row, larger fonts or a scaling screen, it gets clipped. The window should grow to fit whatever the page on show needs.

Today a page such as the detect page changes its text in UpdateState and calls Layout() on itself. That only rearranges the page inside its current bounds. The frame never learns that the page now wants more room, so with a fixed frame size the two-line text or a newly added button simply runs off the edge. The page cannot resize the frame itself and should not know about it, so it needs a way to tell its ancestor.

I'll declare a command event, dxEVT_PAGE_LAYOUT, in the base panel header. I choose a command event because it propagates up to the main window, where OnPageLayout can grow the frame without any pointer back from the page. A protected Relayout() on dxBasePanel lays the page out and sends the event, and pages call it in place of Layout() when their content changes size. The frame then grows but never shrinks, and m_LaidOutFor probably avoids redundant refits. A test should check that lengthening a page's text makes the frame at least its best size, and that a page getting shorter leaves the frame as it was.